The progress bars do not agree. The filter windows round the share of lines read to the nearest whole percent and keep it within 0–100. The dictionary and renumber windows cut the share off instead. Every progress bar in the program should fill the same way for the same lines read and line count.

Today FilterFloodPercent in the filter engine gives the filter and type-choice windows a rounded share. It returns 0 for no lines, measures against the larger of lineCount and lines so the bar never passes 100, and rounds halves to even. FrmDiction and FrmRenumber each compute lines * 100 / lineCount clamped with min, which truncates. FrmDiction also only sets the bar when lineCount > 0. The same count therefore shows differently, for example 2 of 3 reads 66 there and 67 in the filters. The rule is not really about filters, so I am moving it into a shared platform Progress header as ProgressPercent and pointing all four windows at it. That is better than copying the rounding into each form.

The filter engine header and source lose the old declaration and body. The rounded rule already covers lineCount of 0 by giving 100, which the renumber window's old guard turned into 0; that changed case is worth a look. FrmDiction's lineCount > 0 guard stays for now. The existing case table still pins the edges: 0 lines, a zero count, lines past the count, 1/3 → 33, 2/3 → 67, 199/200 → 100, and INT32_MAX/INT32_MAX → 100. I am renaming the test to say it now covers every bar.